The hypotenuse test file carries boilerplate that makes it harder to read than it should be. Its bit helpers copy doubles through raw memory to get at their bit patterns. The ring in the check hinges on the last bit of a distance, yet it is built with a loop that pushes points one by one. Both should read as directly as the language allows, with no change to what is tested.

Today bits_of and from_bits each zero-initialise a local and then std::memcpy the value across. That is the old pre-C++20 way to reinterpret a double as a uint64_t. It is correct, but it takes three lines to say one thing, and it is the only reason <cstring> is included. std::bit_cast from <bit> says the same in a single expression. It also checks at compile time that the sizes match, which memcpy with sizeof does not. It needs C++20, so I still have to confirm the build's language level. I swap the <cstring> include for <bit>.

In check_ring, the Ring starts empty and is filled by iterating an initializer list of std::pair, destructuring each pair and calling push_back with a braced Coordinate. If Ring is a vector of Coordinate, which the push_back and size() calls suggest, then I can brace-initialise it straight from the five points. It can also become const, since it is only read before cut_corners is applied to it. The points and their order must stay exactly as they are, including the repeated closing point 211.035, 922.333. The whole check rests on the bit-exact distance, and the assertions expect 17 points after two rounds of smoothing. The existing expectations pin the behaviour down, so no new test is needed. They just have to pass as before.